Every test wrapper around IProgrammerLines, such as the sample counter and the wait tally, restates all eleven calls just to pass them through. That is noise, and any new interface method has to be added by hand to each wrapper. The wrappers should declare only the calls they actually observe.

Right now CountingLines and WaitTally each derive straight from IProgrammerLines. Each keeps its own inner_ reference and hand-writes open_port, close_port, target_on, the data and clock lines, read_data_in, wait_us, sleep_ms and select_pic_target, even though most of these just forward. CountingLines only cares about read_data_in. WaitTally overrides close_port, target_on, wait_us and sleep_ms. I plan to put one pass-through class next to the interface in this header. It forwards all eleven calls and keeps inner_ protected so subclasses can still reach the real lines. Then CountingLines inherits its constructor with a using declaration. WaitTally passes inner to the base and drops its own inner_ member and its forwarding methods.

I'm using a concrete base rather than a macro or template because the interface is small and virtual, and one class reads most plainly. The overrides in the wrappers stay exactly as they are, so the sample counts and the wait totals should not change. The existing tests that read samples and asked_us should pass unchanged.